The form widgets under UI/Form (buttons, rows, switch rows, text, text areas, inputs, notices, cards) and the look helper carry an unclear "MF" prefix. It tells a reader nothing about what they are, and it crops up in every view that builds a form. The views, starting with the item default-reply sheet, should refer to these widgets by a name that says they are form controls. Behaviour must not change.

The item default-reply view's header forward-declares MFButton, MFSwitchRow, MFText and MFTextArea. It exposes them through accessors such as enabledSwitch, onceSwitch, contentField, typeHint and deleteButton, and it keeps them as members. Its source builds them with MFRow and styles the hint with MFStyle::secondary. The rename moves the whole family to a Form prefix, matching the UI/Form directory the widgets already live in. So this header has to follow: the forward declarations, the five accessor return types and the member types become FormButton, FormSwitchRow, FormText and FormTextArea. The QMessageBox confirm pointer, the model accessor and the sizeHint of 620 by 600 stay as they are.

I am doing a plain rename rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for the same widget, and new code would keep reaching for the unclear one. The renamed headers are included by path, so every consumer has to move at once. That covers this view's source, DefaultReplyView, AgreeDeliverView and probably others that still need a look; a project-wide search for the old prefix, including in tests, should come back empty. Signal connections like the toggled and textChanged ones name the class, so they change too. Tests that reach widgets through these accessors only need their type names updated. What they should still pin down is that toggling the switches and editing the content update the model's reply exactly as before.